Text in vector output doesn't line up with the raster rendering of the same script. The recorder measures each string with Qt's font metrics and draws the whole string in one call at the font's natural advances. The raster canvas places characters on whole-pixel advances taken from the face's design units. As a result, text cells, widths and character positions in vector exports drift from what the bitmap shows. Recorded text should use the same cell size, ascent and per-character placement as the rasteriser, so both outputs match.

Today VectorRecorder::TextDrawn decodes the CP932 string and takes textWidth, ascent and textHeight from a QFontMetrics built on canvas.QtFont(). Paint then calls painter.drawText once at op.x1, op.y1 + ascent. Qt's metrics and its own glyph advances are fractional and tuned to the vector font. The raster path lays characters out on whole-pixel advances from design units, so a long line drifts by the accumulated rounding. The cell box also disagrees. Switching to a different metrics call would not fix this, because the layout itself differs. The only reliable source is the rasteriser's own layout, so I'll measure through RasterFont and drop the QFontMetrics include.

For each character I record its start offset by laying out the prefix op.text.left(i) and taking the returned advance. Low surrogates are skipped, so a surrogate pair gets one entry. That matches a new characterX vector on the operation, commented as counting a pair once. The total width and the ascent plus descent come from the same RasterFont. This approach is quadratic in string length, but strings are short, and it reuses Layout without needing a per-glyph API. In Paint I walk the text again, grouping a high surrogate with its successor when one follows. Each piece is drawn at op.x1 + characterX[n]. I cull pieces whose x is at or past surfaceRect.right(), or where x + pixelSize*2 ≤ 0, to avoid emitting invisible glyphs. The grouping must mirror the recording loop exactly, or the index runs past the vector. A lone high surrogate at the end still counts as one character, which keeps both loops consistent.

Tests should check two things. First, recorded textWidth and characterX should equal the raster layout for ASCII and for a string containing a surrogate pair. Second, painted glyphs should land on those offsets.